The COM header has no declaration of the task allocator interface, so code that asks the shell for its allocator, or gets one back, and needs to free shell-allocated memory cannot compile. Users need `IMalloc`, its IID and `LPMALLOC` available with the standard Windows layout.

This header declares a few COM interfaces by hand: the STATSTG structure, then IID_ISequentialStream and IID_IStream, each with DEFINE_GUID or DEFINE_OLEGUID. The task allocator, which the shell hands out for memory callers must free, is missing. Code that calls its Alloc, Free or GetSize fails to build. I add it right after STATSTG and before the stream interfaces. The IID is the OLE GUID 0x00000002, so DEFINE_OLEGUID fits, as it does for IID_IStream. The interface derives from IUnknown. Its six methods go in vtable order: Alloc, Realloc, Free, GetSize, DidAlloc, HeapMinimize. Any reordering would call the wrong slot through a real Windows allocator.

The return types matter. DidAlloc returns int, not HRESULT, and Free and HeapMinimize return void, so each uses STDMETHOD_. Sizes use SIZE_T so they are correct on 64-bit targets. I also add the LPMALLOC typedef, which callers of the shell function that returns the allocator probably expect. A test should check that the vtable order and signatures are right by getting the allocator, allocating a block, checking GetSize and DidAlloc, then freeing it.